The rule for stepping over one Shift-JIS character and the rule for lowercasing an ASCII letter are each copied by hand into many functions across the code base. Each copy can drift from the others. There should be one shared definition of each rule, used everywhere, with behaviour unchanged.

In this file, Strrchr advances with its own copy of the step rule: two bytes when is_lead_byte says the byte leads and another byte follows in the view, else one. StrnCmp folds ASCII case through a local fold helper. The same expressions recur in the tag-end finder, query_start, fragment_length, whole_characters and the caseless-attribute check, each written slightly differently. I'll put char_length, ascii_lower and ascii_upper in the header next to is_lead_byte, since every caller but the tests already includes it. Then I can drop fold and call the shared helpers. Strrchr passes s and i, and its want comparison stays as it is.

The edge case that matters is a lead byte in the last position. The old expression steps by one there, and char_length must do the same so Strrchr never reads past the end. ascii_lower must touch only A to Z, exactly as fold did, because the comparison branch in StrnCmp, including the backslash ordering, relies on that. Tests should pin down three things: Strrchr finding a byte after a trailing lone lead byte, Strrchr not matching a trail byte, and StrnCmp ordering mixed-case ASCII the same as before.